When the "more options" dialog is reopened after a preset was chosen, the preset list falls back to "自定义", even though the switches still match that preset. The list should show the preset that is actually in effect. Also, the dialog is too tall for a 768-pixel screen: not every row can be seen at once.

Today MoreOptionsDialog is built from the ExtraOperations passed in, and nothing tells it which preset produced them, so preset_ stays at index 0. QtUiSeam::ChooseExtraOperations already holds the previous preset as an optional, but it cannot pass it on. ChosenPreset then returns nothing unless the user picks a preset again, so the preset in effect is lost even if they only confirm. I will add a ShowChosen(name) method. It selects the entry (index i + 1, since 0 is "自定义") only when the preset's name matches and its operations equal the current Operations(). Matching by name alone is not enough: the switches may differ if presets changed. Matching by operations alone could pick the wrong preset when two presets share the same operations. The seam calls it only when a preset is set, and the UiSeam comment should say that at the start the preset is the one in effect.

A test should build the dialog with a preset's operations, call ShowChosen with that preset's name, and check that ChosenPreset returns it with width 750. Separately, I will tighten the form's vertical spacing to 2 so that every row fits on a 768-pixel screen.